The tool windows, which include the PLB listing, the parameter editor and the cross-reference windows, each set up their own non-modal, delete-on-close dialog and close handling. They should all behave the same way: same naming and title setup, same closing behaviour, one place to keep it right. Their child widgets should also stop being public, so callers go through the windows' own interfaces.

Right now PLBList derives straight from QDialog. Its constructor sets the object name and the "PLB Listing" title, turns on WA_DeleteOnClose, makes itself non-modal and enables the size grip. The xref code has its own XrefWindow base. That base closes on Escape through reject() and emits unloading() once from closeEvent(). ParmEditFRM has a third copy of the same idea, with its own unloading signal and unloaded_ flag. I want a single ToolWindow base in ui/ that takes an object name, a caption and an owner. PLBList then becomes a subclass that passes "PLBList" and "PLB Listing". I'm renaming the parameter to owner so it matches the other windows.

I'm also moving SourceTB and OK_PB into the private section, so anything that reaches into them directly has to be found and changed. This header change alone doesn't show whether ToolWindow keeps the XrefWindow behaviour. That still needs a look. A test should check these things: closing the window deletes it, the closing signal fires once whether the user clicks OK, presses Escape or uses the close box, and the title reads "PLB Listing".